Saving a split file part by part doesn't work today. When an ANSI text is saved, the encoding step waits for the code-page panel, and by then the next part has already replaced the text. The caller also cannot learn where a part was written, or whether it was written at all. Each part should be saved straight away in the code page chosen at that moment. The saved path should be reported back, and an empty result should mean nothing was saved.

Today saveToFile(bool unicode) returns nothing. It quietly stops in several cases: when the renderer has no lines, when the user cancels the file dialog, when saveSubtitleFile fails (the error is shown to the user), and when the result says nothing was saved. For a split sequence, the caller needs to know which path was written, or that the part was skipped. So I'll make saveToFile return the path, with an empty QString for each of those early exits. A plain bool would not do, because the caller probably wants the name as well. For the split part itself I'll add a separate entry point, not reuse saveAs. The reason is that the normal ANSI route goes through the conversion panel and saveAnsi, and that is too late once the next part loads. The new function asks the same Unicode question through chooseSaveEncoding and then writes at once. I still need to check that the ANSI branch inside saveToFile already uses the code page picked now.

The window also needs to expose split state. I'll pass splitMode, splitRange and setSplit straight through to the renderer. That requires the renderer to expose its mode and to keep the range even while split mode is off. The caller rebuilds after setSplit. Tests should pin down that splitting keeps the range and that the bar fill is computed in whole seconds.